Printed reports go to the printer queue without a document name, so a user cannot tell which job in the queue is which report. Print jobs should carry the report's caption as their name. This should also be testable without opening the print dialog.

Today cmdPrint_Click builds a QPrinter and runs the QPrintDialog. After the dialog is accepted, it sets full-page mode and passes pagesFor(printer.pageLayout()) to ReportPainter::print. Nothing ever calls setDocName, so the job reaches the queue unnamed. The fix itself is one call using m_report.caption. I also want a test to check it, but the print path lives inside a slot that shows a modal dialog, which a test cannot drive. So I'll move the steps that follow the dialog into a public const method that takes a QPrinter the caller has already set up. That method names the job, sets full page, and paints the pages.

The slot then runs the dialog and calls the new method, and it keeps its existing warning for when printing fails. The header needs a forward declaration of QPrinter and the new declaration. The test can hand the method a QPrinter whose output file is a PDF, then check that the PDF's title equals the report caption. That works because the document name probably becomes the PDF title.